Two of the Paradox index tests build their starting table the same way. Each runs a loop that inserts keys 0, 10, 20 and so on in key order, and each keeps a std::set of the keys it wrote. The two copies differ only in how many keys they insert. That duplication makes the tests longer and harder to read, and one copy could drift from the other. Both tests should get this seeded table, and the set of keys, from one shared place on the test fixture, with no change in what they check.

PlainKeyedTable already gives the tests rec() to build a record, fill() to report the fraction of block slots in use, and a comparison helper that reports differences. The in-order seeding is still written out by hand in two tests: AnInsertIntoFullBlocksMovesOneRecordAtMostAndBlocksStayFull inserts 20000 keys, and TheChangedRunsOfTheChainCoverEveryBlockThatDiffers inserts 6000. Both call t->insert(rec(10*k).data()) and record 10*k in a set that is later used as the model of what the table should hold. The obvious home for this is a fixture method that takes the count n and returns the set. The tests still need the set as their own local m, because they go on to mutate it alongside the table. So returning it keeps each call site to a single line, and no hidden fixture state is needed.

The behaviour has to stay exactly the same. The keys are still 10*k for k from 0 up to n−1. They still go in ascending order, and that ordering is what lets the first test assert that moves is 0 and that fill() is above 0.99 ("appends fill every block"). Those assertions stay as they are and now also check the helper. The comment on the helper should say the keys go in in key order, so every block fills, and that it returns the keys written. No new test is needed, since the existing ones cover this.